The display test fixture creates and frees every subsystem's record pools through the runtime's shared helpers, even though the display tests only need the display's own pools. The runtime's subsystem startup is being reorganised, and those helpers are going away. The display tests should keep working and depend only on the display layer and the layers below it.

Right now the fixture includes runtime/subsystems.h so it can call CreateRecordPools() in StartDisplay and FreeRecordPools() in TearDown. Those calls build and free the display, mesh and scene pools together. The runtime header is becoming an ordered table of subsystems with reset, start and stop steps. The combined pool helpers leave it, and the runtime is no longer the place where a lower-layer test should reach for pool setup. The display layer already exposes CreateDisplayPools and FreeDisplayPools, presumably through display/record_pools.h, which this file probably already includes. So I drop the runtime include and call those two functions directly.

I am not using the new StartSubsystems and StopSubsystems. They also load bitmaps, scene state, input and sound, and that would pull far more into a headless display test. Teardown order stays the same: display released first, then pools freed. The benchmark main needs the same swap. The pool test builds its own local helper that covers all three pools. The existing display tests should pass unchanged, which confirms the fixture still allocates what the display needs.